The "operation busy" warning looks and behaves differently depending on which screen raises it. The rescue screen closes its warning once the busy state clears; the reset screen does not, and their buttons and naming differ. Both screens should show one identical warning that behaves the same way.

Right now RescueView::updateBusyAlert and ResetView::renderBusyAlert each build their own window-modal QMessageBox from the same Operation.Busy strings, and they have drifted apart. Rescue uses NoButton plus an added AcceptRole button, and closes the open box when showBusyAlert() turns false. Reset uses the stock Ok button renamed to Common.OK, sets the object name "busyAlert", and only returns early when the flag is false, so a stale box stays up. Both clear the flag when the box is finished. Fixing one copy would leave the other wrong, so I want a single shared helper in its own header that takes the stored alert pointer, the parent view and the view model, and that both views call.

The helper has to open at most one box while the flag is set, close it when the flag clears, and reset the flag when the user dismisses it. ResetView's viewModel_ can be null, so it keeps a null check and passes viewModel_.data(). Because the box deletes itself on close, I still need to confirm that busyAlert_ is a guarded pointer in both views. Tests should check that repeated updates never stack boxes, that clearing the flag closes the box, that dismissing it resets the flag, and that Reset does nothing when it has no view model.